Saves that are cut off leave temporary and kept-old side files in the game folder. Today these are picked up as pictures or materials, copied by resave and game creation, and never cleared. They should be ignored and cleaned up. A user's similarly named files, folders, links, and the files of a save still running in another program must be left alone.

Today `IsSaveSideName` only asks `SaveSideNameProcess` whether a name parses as a side name carrying a process id. The save record file itself, `kSaveRecordName`, does not count. I want it to count too, so the same check excludes the record from materials and copies; that reading of its role is probably right, but the callers still need a look. Cleanup also needs a stricter question: is this file a leftover of one particular target, of one kind? A plain prefix check is too loose, because it would claim another target whose name merely starts with this one.

So `IsSaveSideNameOf` first requires a parsable side name whose ending matches the kind: ".tmp" for Temporary, ".old" for KeptOld. It then requires the name to begin with the target, with `kMark` right after it. The last `kMark` must sit exactly at the target's length, so only the process and attempt parts follow. A side name of a side name therefore does not match. The callers in resave, game creation, material sync and session open/save have to use these checks. Tests should pin down several things: leftovers are dropped in the destination, and the read-only source and template keep theirs. `notes.tmp`-style user files, folders, links and a running process's files stay. A leftover picture is never recorded as a material.